The simple objects effect (random rectangles, circles, curves, triangles, flowers, balls, lights, spinning squares) draws its random values while it paints, straight onto a picture at full size. The preview therefore cannot show a set at screen size, or only the visible part, and then produce the same set at full size: each painting draws a different set. A few hundred shapes over a large picture make that full-size painting slow. I want one random set fixed when it is generated and repaintable at any scale, on any thread, and stoppable. The full-size output must match today's pixel for pixel for the same seed.

Today `drawMyself` picks one of eight routines through a member-pointer table and each routine paints at once. It calls `randomPoint`, `randomColor` and `randomLineWidth` and passes the results straight to the painter, through helpers like `randomPen`, `strokeRandomly` and `fillRandomly`. Random values and pixels are produced in the same pass. That is the root of the problem: painting a scaled view would consume the random stream and give a different picture than the full-size one. Sharing one painting across threads is also out, since it reads and writes painter state as it goes.

My plan is to split recording from painting. A `record(rect)` override gathers every random value into a list of small callables, each holding plain values (colour, width, rect, points) and painting one shape. It returns a drawing that walks them between `save`/`restore` and checks the stop flag before each shape. `drawMyself` then records and paints right away with a flag that never fires, so the direct path keeps working. I could store finished `QPainterPath`s instead, but keeping points and building the path inside each call means paintings on several threads share no path object. So curves and triangles become a small outline of start, pieces and a closed flag, and circles keep just centre and radius.

The order of random draws must stay exactly as it is, or the full-size picture drifts from what users get today for a given seed. So a stroke still draws its colour before its width. Rectangles still draw the pen or colour before the two points. Circles, curves and triangles still draw their shape values first and then the stroke or fill colour, which a shared helper does by alternating on `i % 2`. Flowers still draw the petal colour before the heart colour. Open curves and two-sided triangles stay open when stroked and closed when filled. Painter state set by the routines (no pen, a brush) moves into each ellipse shape, since the shapes must stand alone.

The spinning squares need the most care. Their turns add up, and they skip a square whose successor covers the whole device, which depends on the painter's transform and device at paint time. So I keep only size and colours per square. I build the turned transforms when painting, from `p.transform()`, still about `w/2, h/2` as the code does now. The skip test used a margin of three picture units, which is right only at full size. I now measure three device pixels by taking the square root of the transform's determinant, falling back to 3 when that is zero, so a scaled preview hides squares correctly.

Edge cases to keep: a type outside the table yields an empty drawing, and `balls` still returns early when the width is not positive. The header declarations and comments must change to match, and `Shape`/`Shapes` need `<functional>` and `<vector>`. The view side should probably paint the drawing for the visible area at screen resolution, flipped with y up and clipped to the picture. That still needs checking where the layers are consumed.

The test should compare the full-size effect image, for rectangles and bezier paths with a fixed seed, against a reference that paints directly in the old manner. First it paints the drawing into a small scaled view to show that doesn't consume random values. Then it reseeds and regenerates, and checks the new set replaces the old one whole and again matches the direct reference.